When the program is installed somewhere users cannot write, such as a system folder, it still reads and writes its pim_m30.ini beside the executable. Saving at close then fails every time. Settings should go to the user's configuration folder in that case. A copy unpacked into its own writable folder should keep its settings beside itself, as it does now. An existing read-only file beside the program should still give the starting values until the user has settings of their own.

Today the window takes SettingsFilePath(appDir) when no path is given, loads from it, and at close calls SaveSettings on that same path. On an installed copy the folder is not writable, so the save fails and the user sees the failure message on every close. I want to choose the location once, at start. I'll use the file beside the program if it exists and can be replaced, or if it is missing and the folder can be written. Otherwise I'll use the file in the AppConfigLocation folder. Because QSaveFile writes a temporary file next to its target, a writable file is not enough: its folder must be writable too. I'm checking that up front rather than trying a save and falling back on failure. A fallback like that would surprise the user at close and would split settings between two places.

One edge case is a read-only file beside the program while the user's file does not exist yet. Reading should come from the program's file and writing should go to the user's file, so the result is a pair of read and write paths instead of a single path. On a first run the configuration folder may be missing, so the save has to create it first and report a clear reason if it cannot. An explicit settings path still bypasses all of this. Tests should cover these cases: a writable folder with no file, a read-only existing file with the user file missing and then present, a writable file in a read-only folder, and saving into a folder that is not there yet.